The command-line tests for the zlb tool only work on POSIX systems. The helper that runs the built binary always includes a POSIX-only header, builds its command for a POSIX shell, and decodes the exit code with POSIX wait macros. As a result, the test file does not compile or run on Windows. These tests should build and pass on Windows as well, so the tool is checked there the same way a user would run it.

Right now, Run in the Cli fixture builds its command for a POSIX shell. It cds into root_ using single quotes, single-quotes ZLB_BINARY as a literal, and sends stdout and stderr to files. It then decodes the value from std::system with WIFEXITED and WEXITSTATUS from sys/wait.h. cmd.exe has neither single-quote quoting nor that header. Paths also go through path.string(), which on Windows is not UTF-8. I'll pass every path through the shared Utf8 helper instead. I'll also make the binary path absolute, since the command first changes into the test folder.

I'll keep a single Run function with a platform branch rather than spawning the process directly. The POSIX form stays as it is, and the Windows form uses "cd /d" so that a change of drive works too. I'll wrap the entire command in one more pair of double quotes, because cmd.exe drops the outer pair whenever the command line contains several quoted parts. On Windows the system return value is taken as the exit code itself. On POSIX, anything that is not a normal exit still maps to -1. The include of sys/wait.h becomes POSIX-only. The existing CLI tests should pin down that exit codes and the captured stdout and stderr come back the same on both platforms, including for paths with non-ASCII characters.